Pictures taken from a scaled (HiDPI) screen sometimes come in with an alpha channel instead of as plain RGB. The grey-image conversion is only pinned down for the RGB32 case. It should keep every pixel at full resolution, and convert intensity correctly, whether or not the image carries alpha. Otherwise a capture can silently lose pixels or come out with the wrong values.

The existing test checks the conversion only for a QImage in Format_RGB32. It builds a 4×2 white image with one black pixel at (3,1) and sets a device pixel ratio of 2. It then expects greyImageOf to report width 4, height 2, eight pixels, 0 at index 7 and 255 at index 6. Real captures may also arrive as Format_ARGB32, and that path is probably converted or scanned differently inside greyImageOf. I need to check that it also ignores the device pixel ratio and reads the alpha-bearing layout correctly. If it doesn't, greyImageOf has to be adjusted so both formats give the same result.

I'll keep a single test and loop over both formats rather than duplicating the body, so the expectations stay identical by construction. Each assertion streams the format value so a failure says which format broke. ASSERT_EQ on the size returns from the whole test, which is fine because indexing would be invalid anyway. The test should pin down, for each format, that the dimensions are the physical pixel counts rather than being divided by the ratio. It should also pin down that black maps to 0 and white to 255 at the expected row-major positions.